Checking whether a catalogue file lies inside its folder is slower than it needs to be. Every path is compared whole against the folder, even though catalogue paths are built as folder plus name. The results must stay identical, because this check runs for every file.

Right now liesWithin always calls path.lexically_relative(folder) to get the part below the folder. If that part is empty or begins with "..", it falls back to realPathWithin. Otherwise it walks name by name from the folder, looking at each step. lexically_relative decomposes and compares both paths element by element, and that is wasted work for the common case. Catalogue paths are probably made as folder / name, so the native string of the path already starts with the folder's native string followed by the preferred separator.

I plan to add a fast check on the native strings. The path must be longer than the folder, share the folder as a prefix, and have preferred_separator at the next position. When all three hold, I take the substring after the separator as the part below. In every other case I keep calling lexically_relative. One edge case is a folder whose native form ends in a separator. There the character at start.size() is probably not a separator, so the lexical path still handles it.

A doubled separator would produce a below part that starts with an empty or root element, so I should confirm that the walk tolerates that. A test should check that folder / name yields the same answer as before, that a sibling folder sharing a name prefix does not count as inside, and that a path with ".." still goes through realPathWithin.